Logarithmic chart axes currently widen themselves to whole decades. Data that sits between 3 and 7 is drawn on an axis from 1 to 10, and a single value gets a hundredfold range, so the curves end up squashed into a narrow band. Narrow log ranges also get few or no useful ticks. Tick labels can be long enough to crowd or overflow the margin beside the plot.

The wanted behaviour is a log axis that spans the data as it is, with readable ticks at every width. Tick labels should stay short and switch to exponent form when fixed notation would run long.

Today `log_ticks` rounds `a.lo` down and `a.hi` up to powers of ten and forces at least one decade. It then puts ticks at every `every`-th power counted from `d0`, and adds 2 and 5 times each power when there are three decades or fewer, leaving out the top decade. `make_axis` handles a single log value by dividing and multiplying by 10, which gives two full decades around one point. Rounding out to decades is the root of the squashed plots. On a log scale, widening 3–7 to 1–10 takes away most of the plot height.

I want the axis to keep `a.lo` and `a.hi` as they come in and to pick ticks from the span in decades. Above 3.5 decades, only powers of ten. From 1.5 to 3.5 decades, 1, 2 and 5. Within about a decade, every digit from 1 to 9. Any candidate outside the range is dropped, with a relative tolerance of 1e-9 on both ends so that an endpoint sitting exactly on a power of ten survives rounding in `pow`. On wide axes I thin the powers by `d % every`, counted from decade zero rather than from `d0`. That way the chosen decades don't shift as the low end moves. For negative `d` the remainder is negative or zero, and only the multiples of `every` pass, so this still holds.

A span well inside one decade, such as 2.1 to 2.9, has no digit tick inside it at all. For that case I fall back to round linear steps from `nice_step`, the same way a linear axis gets them. I could have kept the old decade rounding just for narrow spans, but that brings the squashing back exactly where it hurts most. The fallback loop is capped at 20 ticks as a guard against a bad step. For the degenerate case in `make_axis` I widen by a factor of 2 instead of 10. The result spans about 0.6 decades, so it lands on the digit or linear tick path and not on an almost empty two-decade axis.

`tick_text` has a related problem. It chose exponent form only for magnitudes of 1e6 and up or steps below 1e-5. A value like 12345.00001 with a fine step therefore prints as eleven characters of fixed notation. I will build the fixed form first and keep it only when it is nine characters or fewer, otherwise use the `fe` exponent form. This matters more now because the plot drawing code measures the widest y tick text to place the rotated axis title, and it clamps that title against the left margin. The drawing side already returns the widest text width from `put_plot_open` and passes it to `put_plot_close`. I should check that every caller passes that value through.

Tick texts for log ticks are still formatted with the power of ten as the step. For example, 0.03 gets two decimals, which is correct. In the linear fallback they use the real step.

Tests should pin down several cases. A log axis on 3..7 keeps its bounds and ticks at 3 through 7. An axis on 1..1000 gets 1, 2, 5 up to 1000 with no ticks past the range. A very wide axis shows only powers of ten, thinned to about `max_ticks`. A range like 2.1..2.9 falls back to linear ticks. A single value makes an axis from half to twice that value. In `tick_text`, a value whose fixed form would exceed nine characters comes out in exponent form, and a short one stays fixed.